When the crow is seen head-on, the folded wing's secondaries stand off the flank by their clearance. This shows as a dark sliver with sky between the wing and the body. A folded wing should hug the flank where the body curves in below it, so the bird reads as one solid shape from the front. The fix has to keep three things: the wing must still open cleanly; the body's mesh must not grow much heavier; and feathers must run straight where the body falls far away, past the tail coverts.

At present `layFeather` relaxes each row point against the body's SDF only one way. For up to four iterations it checks `body->distance(p)`. If that is below the feather's clearance, it pushes the point out along the gradient by the shortfall. Once the point is at or beyond clearance it stops. So a point that starts well off the body stays there. Where the flank curves inward under the folded wing, the cards keep running straight and leave a gap that shows against the sky from the front.

The first part of the fix is to let the relaxation pull inward as well, but only nearby. I'll compute a pull weight. It is 1 when the point is inside clearance. Outside clearance it falls off linearly to 0 over 3 units past clearance, clamped. The step becomes gradient times the shortfall times that weight. For a point standing off, the shortfall is negative, so it moves toward the surface. The loop stops once the point is within 0.01 of clearance, or once the pull reaches zero. That keeps feathers far from the body, beyond the tail coverts, running straight rather than being dragged onto a distant surface. Applying the step in full would snap every feather onto whatever surface is nearest, which is wrong out there.

Hugging alone doesn't close the gap everywhere the secondaries stand off. So the second part is to add body under them. In `makeCrow` I'll split the SDF into `bare`, the plain sculpt, and `field`, a copy that gains pads. Each of the `kSecondaries` laid feathers gets one cone from its quill to its tip. The two ends are moved inward along `bare`'s gradient by 0.35 plus the pad radius of 0.9, so the pad sits a little under the card. The pad tapers to 0.8 times the radius, and it is mirrored for the other side. It uses the Body bone and CrowPlumage material with the 0.5 blend. I'll use one cone per feather, not several short ones, because more pieces make the simplified body keep many more triangles. Because the pads are part of the body, they move with it and stay on the flank when the wing opens, covered by the flank's own feathers.

Every feather placement has to use `bare`, not `field`: the wing feathers, their coverts, the `foldedUp` gradients and the flank cover cards in the later loop. If they were laid on the padded field, the pads would push them out again and the gap would come back. It would also make a circular dependency, since the pads are placed from the laid feathers. The body mesh and its skinning keep using `field`, so they pick up the pads. The bones are built after the pads from the same roots and tips, so they are unaffected.

There are edge cases. The in-clearance branch still pushes fully, as before. The pull never overshoots inward, because each step is proportional to the remaining distance. Near the far edge of the falloff the pull is small, so four iterations may not reach clearance, which is acceptable. A point that starts well off the body may still end some way off after four weighted steps.

To test this, I'll render head-on and check that no sky shows between the secondaries and the flank. I'll confirm the pads don't poke through the folded cards, and that the open wing shows no bare pad. I'll also check that the triangle count of the simplified body stays about where it was, and that feathers beyond the tail coverts are still straight.